When an opened item's temporary copy is closed out, edits made to it can be silently lost. Edits are detected only by a coarse last-write time. So an edit saved in the same second as the decryption, or one that changes the size while leaving the time as recorded, looks unchanged, and the copy is deleted instead of written back. Any real change in content, time or size must be written back into the store. Also, when deleting store items fails partway, the copies of items that were deleted should be removed and forgotten so they are never written back.

Today `Open` records each copy as a `LaunchedFile` holding its path and `WriteTimeOf(tempFile)`, a write time in ticks that is 0 when unreadable. `WriteBackAll` compares that value with a fresh `WriteTimeOf`. If they differ it calls `WriteBack`; otherwise it deletes the copy. The tick value is the only signal. An editor that saves quickly, within the tick value's resolution (probably a second), or one that restores the timestamp while changing the length, leaves it equal, and the edit is thrown away with the copy. That is data loss, not a cosmetic bug.

I'll record a full snapshot instead: the `timespec` write time with its nanoseconds plus the size, both taken through `util::LookAtEntry`, and both zero when the path is not a plain file. A change in seconds, nanoseconds or size counts as an edit. Comparing content hashes would be stronger, but it would mean reading every copy at shutdown. Time plus size is cheap and covers both missed cases. A vanished copy snapshots as zeros, so it still compares as changed and goes to `WriteBack`, as it did when `WriteTimeOf` returned 0. `LaunchedFile`'s fields change type, so the header and the tests that compared a `std::uint64_t` need updating. `WriteTimeOf` may still have other users and needs a look before anything is dropped. Tests should pin the recorded nanoseconds and size after open. They should also cover two rows: a same-size edit in the decryption's second, and a different-size edit with the time forced back.

Separately, when a store delete fails after some items are already gone, their launch copies linger in `m_files`, and a later `WriteBackAll` would push them back. I'll add `RemoveTree(folder)`. It deletes the folder tree and erases entries strictly inside it, keeping any whose path `NameTaken` still reports. That probably means something still sits there and the deletion did not take. A UI test should check that the deleted folder's copy is gone and unknown, while the surviving item keeps its edited copy.